A squeeze on MicroDOS-family images (including Nord and AODos) moves file data but writes the catalog only once, at the end. If it stops partway, the catalog on disk no longer says where the files are. After every move, the stored catalog should match the data, with the catalog copies kept in step.

Right now StoreCatalog runs BeforeStore and WriteDirLog, then calls the virtual WriteCatalogArea, which writes CatalogBytes of CatalogBuffer at block 0. Nord overrides it to write block 0 and/or the copy, restoring StoredBlock0 if a write fails. AODos overrides it to write the copy first, then block 0. During a squeeze, SqueezeMove only rewrites the slots in memory, and Squeeze stores everything once through StoreSqueezed. A failed or interrupted move therefore leaves the old catalog pointing at blocks that have already changed.

I want the squeeze to store the catalog after every transfer, using the shared step machinery (BeginSqueeze, StoreSqueezeStep). That machinery probably writes byte runs at offsets, not the whole area. So a whole-area hook is the wrong shape. I am replacing WriteCatalogArea with WriteCatalogRun, which takes an offset and a size, so that Nord and AODos still mirror each run to CATALOG_COPY_BLOCK plus the offset's block. Nord's rollback then restores only that slice of StoredBlock0. I am also adding EncodeCatalogArea, which gives the squeeze its bytes. It runs BeforeStore first so the encoded bytes match what StoreCatalog would write. It starts at block 0, and Nord overrides it to start at SourceBlock. An empty buffer reports NO_MEMORY.

StoreCatalog itself now writes through WriteCatalogRun at offset 0. At the end, Squeeze must run BeforeStore before WriteDirLog so the dump shows the final catalog. A test should make a write fail midway through a squeeze and then check three things: each catalog entry matches where its data sits, the Nord copies agree, and the AODos copy is written before block 0.